Printing a long time sheet uses far more paper than it should. When the layout is a little too wide for the page, the printout breaks every start and end date-time onto two lines instead of using somewhat smaller text, so a sheet of a few hundred short periods fills many pages. Turning the page to landscape should give long comments more room and save paper, and the tests should confirm that it does. The tests also only check that caption words appear somewhere on a page, not that each caption is whole in its own column. Finally, after Ctrl+P the status bar should show the totals that were printed, including hours typed since the last calculation.

The paper layout is being reworked. Text is now made smaller, down to the least printed size of 7 points, before any column has to take extra lines, and the old comfortable size of 8 points goes away. A date wrapping above its time in every row costs a line in every row, which is worse than smaller type. The tests in this file need to pin down what that rework promises. Right now they only check that nothing is shortened, that captions' words appear, and that long comments stay readable.

The caption check in the PDF test splits the page text on whitespace and looks for each caption word anywhere on the page. A caption split across two cells, or columns printed out of order, would still pass. I'll use the new table reader in the PDF support code, which finds the first row's rules and cell edges and collects the words inside each cell. Then I can require that the first row's cells equal the captions exactly, in column order. A caption that wraps onto two lines still reads as one cell, because words are ordered by line and then by left edge.

The new paper test needs the same sheet filling as the existing one, two periods of an hour and a half a day, and the same minimum word box as the long-comment test. I'll pull both into free helpers, FillPeriods taking a comment generator and LeastPrintedBox. The existing tests then call them instead of keeping their own copies. To count date-times kept on one line, I'll match a word shaped like a date with a word shaped like a time on the same page. The two tops must be within half a point, and the time must start to the right of the date by less than the date's box height, which is roughly a blank. With 400 rows that count must be 2 × 400 wherever date-times should stay whole. In every case the smallest word box must be at least the 7-point box. Short comments in portrait must fit on at most 8 pages. Long comments in portrait may wrap date-times, so that case gets no such check, but landscape must use strictly fewer pages than portrait for the long comments. The long comments contain umlauts and are about 90 characters, to make the comment column wrap.

The second concern is the status bar. Printing calculates the sheet, so after Ctrl+P the hours panel should reflect an edit made since the last calculation. The import setup from the status bar test becomes a fixture method, ImportTwoPeriods, so both tests share it; it uses EXPECT rather than ASSERT because it returns a reference. In the test I import the two periods, which total 12:45:00, then swap in a fake print dialog answering with the selection and an image printer. I show and focus the window and set the second row's end an hour later. The panel must still read 12:45:00 before printing. After the key click the dialog must have been shown once, the printer must no longer be printing, hours must read 13:45:00 (13.75), and days must read 2.

The front-commands test that printed several tabs also counted host.StatusBarUpdates around the print. That probably becomes redundant or wrong once the status bar behaviour is checked end to end in the main window, so I drop that expectation there. I still need to make sure nothing else relies on that counter.

Edge cases are small margins in the matching. The half-point tolerance on tops and the box-height gap keep a date from pairing with a time in a neighbouring column. The break after the first match keeps a date from being counted twice.